Opening a frames file currently allocates and zero-fills its whole read-ahead block in the constructor, even when the file is only opened for a few small reads, such as a look at its end to find the last frame time. When many files are opened that way, as a rebuild over a whole archive does, this wastes memory and time on blocks that are never filled. The reader should take memory only as its reads need it and grow toward the configured block size as a sequential walk speeds up. What it returns must stay exactly the same.

Today FramesReaderFile holds its read-ahead block as a std::vector sized to blockSize in the constructor, so each instance pays for a full, zeroed block at once. Yet Fill rarely asks for that much. A jump fill reads at most kJumpFill bytes, and only an onward walk doubles m_fillSize step by step up to the block size. So most of the block sits untouched unless a caller walks far through the file, and a reader opened for a tail read or a peek carries all of it.

I plan to keep the configured size in a separate m_blockSize and make the storage a std::unique_ptr<std::uint8_t[]> with an m_blockCapacity, allocated in Fill only when the requested size exceeds the current capacity. I prefer this to resizing the vector: resize value-initialises the new bytes and copies the old ones, and neither is needed, because Fill overwrites the block from the file straight away. A plain new[] leaves the bytes uninitialised, which is fine since only the m_blockFill bytes that ReadAt wrote are ever read. Because the fill size doubles, the buffer is reallocated only a few times before it reaches m_blockSize, and it is never shrunk or freed afterwards.

Several things need care. Before reallocating, and before every ReadAt, I set m_blockFill to zero, so a throwing read or a fresh buffer never leaves the block claiming stale bytes. Every place that used m_block.size() as the limit, namely the bypass in Read, the onward test and the cap in Fill, and the direct-read and least-fill checks in PeekAt, must switch to m_blockSize, not the capacity, or the read-ahead policy would quietly change. PeekAt before any fill has m_blockFill at zero and a null block, so I want to check that no zero-length copy from the null pointer can happen there. Reset probably only clears positions, but it still needs a look. The header also needs <memory> and a comment explaining why the block is grown this way.

Tests should pin down that bytes read through Read and PeekAt are unchanged for sequential walks, seeks backward and forward, reads larger than the block, and peeks across the block edge. They should also cover walks long enough to grow the buffer several times, and a block size smaller than kJumpFill.